The viewer lays out each page twice: a measuring pass and then a drawing pass. If the drawing pass sees less room on the screen or slightly different text sizes than the measuring pass did, it can end the page somewhere else, change the title handed to the next page, or draw the last page differently. This happens, for example, when the frame is dragged or the text size changes between the passes. Lines can then go missing, repeat, or stray ink can appear. The drawing pass should draw exactly the lines the measuring pass placed and leave every page end alone.

Today the page code walks each page twice. The measuring pass records where the next page starts. The drawing pass then walks again with its own context, fonts and PageRoom. WalkPage takes a stop pointer so that a page the earlier walk found full ends at the same place. Even so, the drawing walk measures every line afresh and checks room again. Line positions, the height of the top title and the page break all come from whatever the drawing context reports at that moment. The last page has no later start to stop at, so a drawing pass with less room can break it early and flip HasNextPage. It can also leave a different title in TitleBuffer, which the next page would pick up.

The cleaner rule is that only the measuring pass decides anything. The drawing pass should just draw the PageLines that pass produced, so I mean to keep the measured page around as MeasuredPage and draw from it. Passing a stop for the last page as well would be the smaller step the code suggests. It would still re-measure widths and heights with the drawing fonts, though, and it would still rewrite TitleBuffer. A stored page avoids both problems. For that, PageLines needs its own lineHeight instead of reading the global LineHeight. ShownLine also has to name its font through the font variable rather than a raw pointer, because a new text size replaces the font objects while a measured page is waiting to be drawn.

In this test file, DrawEveryPage gets an optional differ hook. It is called with true just before the drawing ScanPage and with false right after, so any difference it makes is seen by the drawing pass alone. The old check compared HasNextPage, and the next start only when both passes agreed a next page existed. I am replacing that with stronger checks: the whole PageStarts vector must be unchanged, TitleBuffer must match the measuring pass, and HasNextPage must be as before. The loop should stop on the measured next value rather than the drawn one, so a faulty drawing pass cannot run the loop on or cut it short.

Dropped lines are one failure; extra lines are another. A drawing pass that kept walking on the last page could draw beyond the measured end. So on the last page the test looks for dark pixels below the last coded line read, down to just above the bevel inset, and skips the corner ornaments so they do not count as ink.

The new test builds a text of exactly one full page's lines, counted from the first measured page break at an 800 by 600 room, and also a text of twice that. Pages that are full to the last line are where a drawing pass with less room would break differently. Two differences are tried. One halves the room's height for drawing. The other raises the three fonts by half a point. For each, the test expects lines divided by full pages, with every coded line present once and in order. SCOPED_TRACE labels each case, and PageRoom is restored after each draw by the hook itself.

The other page-pass test's Draw should likewise halve PageRoom around its drawing ScanPage, since that test already checks HasNextPage and the next start. The header comment of this file should also stop saying both passes end the page, because the drawing pass no longer decides that.